The atomic file helpers, the scope guard and the local time helper sit in the app layer, even though they know nothing about forms or the tablo. The headless program, the settings form and the INI reader all depend on them. They should live in a shared base layer so that lower layers can use them without pulling in the app.

In this file, TForm1::Load1Click reads the data file through read_whole_file, and an empty value stands in for a file that has vanished. Save1Click writes through replace_file_atomically and catches FileError for one retry. All three names come unqualified from "app/atomic_file.h", because the file sits in tablo::app. Once atomic_file moves to tablo::base, these calls need base:: and the include becomes "base/atomic_file.h". I prefer explicit qualification over a using-declaration, so each call site shows plainly that the helper is generic. The settings form and the main form do the same for ScopeExit, remove_stale_temporaries and local_time_text. The headless sources move out of app as well.

Behaviour must not change. Load still falls back to "" through value_or. Save still retries once with the same failure text, and the catch now names base::FileError. That is probably the same exception type, only under its new namespace. I still need a look at any remaining app:: references and at the build lists. Tests should pin the single retry on a failed save and the empty-file read.